Test helpers for starting and closing the main window behave differently from the real program. At start-up they skip the window's start-up messages. On closing they stop at the close event. Tests should start and close the program as the real entry and close button do, so they check actual behaviour.

Right now startProgram opens the window and then the dialogs, the way the program entry does. closeWindow only sends a close event and reports whether the window agreed to close. The real program does more in both places. At start-up it probably shows messages from the window before any dialog appears. On closing, the close event probably starts a sequence of queued work (confirmation or save prompts, deferred actions), and only when that finishes is the window really gone. Tests built on these helpers therefore miss start-up messages and can report a close that never fully happens.

So startProgram should also let the window's start-up messages run. closeWindow should run the close sequence, probably by settling queued work, and return true only once the window has actually closed. I would rather fix the helpers than make each test call settle itself, so the tests stay short and match the real program. The comments need updating, and the helper bodies and any test that relied on the old "agreed" result need checking. Tests should pin down that start-up messages are recorded by RecordingInteraction. They should also cover a close that gets cancelled partway through and returns false.